A single non-finite number on a slide, such as a NaN scale, an infinite translation or rotation, a NaN text size or a NaN camera offset, makes the draft writer refuse the whole save with "is not a finite number". From then on the draft stops following the user's edits. These values should never block saving, and the saved draft should read back equal to the slides in memory.

Right now a canvas object's fields are assigned directly: the slideshow sets `translation` by assignment and a test sets `scale` to `qQNaN()`. Nothing stops a non-finite value from reaching the encoder, which then rejects the slide, logs "*** Error: saving slides: … is not a finite number" and keeps the earlier draft. Keeping the old draft is the right reaction to a slide that truly cannot be encoded. A stray NaN from a gesture or a division should not count as one. I would rather keep non-finite values out of the model, so I plan to put scale, translation, rotation, text size and the camera offset behind setters (`setScale`, `translate`, `setRotation`, `setTextSize`, `setOffset`) that probably refuse or replace non-finite input. Relaxing the encoder instead would let NaN into the draft, and NaN never compares equal, so a decoded draft could not match the slides.

Callers that assign `translation` directly, such as `insertImage`, have to move to `setTranslation`, and readers have to move to `translation()`. The existing test for an unencodable save still needs some failure to provoke. An asset path that leaves the draft folder, "../outside.png", should still be rejected with "is not a file inside the draft folder". A new test feeds a NaN or an infinity through each of those five setters and then checks two things: no SlideshowWriter error is logged, and `decode(draftBytes())` equals `slideshow.slides()`.